The error messages that ScaleInto reports when pixel format conversion or scaling fails are in Chinese, while the surrounding code and probably the rest of the project's diagnostics are in English. Users and maintainers reading logs need these failures reported in English so they can be understood and searched consistently.

ScaleInto builds a swscale context from the source frame to the target's pixel format and the placed area's dimensions. If the context cannot be created, it writes a Chinese string meaning it cannot convert the pixel format into the out-parameter error and returns false. If sws_scale returns a row count different from area.height, it writes a Chinese "scaling failed" message. Control flow is fine; only the text is out of step with English-language diagnostics. So I replace the two strings with "no pixel format conversion" and "scaling failed" and leave the logic alone.

Other files may hold similar non-English messages, and those would need the same treatment to stay consistent. Callers, and any tests that compare against the old text, still need a look so they aren't expecting the previous wording. A test that forces an unsupported format, or a row-count mismatch, should check that false is returned and that error holds the exact new English string.